The customer search list builds a QString for every cell of every row before it shows anything. With a list of every customer, that costs a lot of time and memory. The list should take the stored UTF-8 text straight from the query where it can, and still show exactly what it shows today.

Today FrmKK::SearchCustomers reads through a Recordset and turns each field into a QString with FieldText. The list now keeps its rows as UTF-8 bytes, so I want the reader to hand over SQLite's own bytes whenever they already are the text the list would show. That fits a NULL (empty), a text value and an integer, because sqlite3_column_text gives an integer's decimal form. A real value or a blob returns nothing, and the caller falls back to fieldText and puts the result in a spare buffer. That fallback keeps the formatting rules in one place instead of copying them into the reader. FieldUtf8 also checks isPlainType on the declared type first, so a typed column such as a yes/no field still goes through fieldText.

The view returned points into the statement's memory, so it is only valid until the next step, and the header comment has to say so. The test should compare FieldUtf8 against FieldText for every kind of stored value: NULL, integer, text with multibyte characters, a real, a blob and a fraction such as 2.0. It should also confirm that a finished reader stays finished and that a bad query throws.